Ringtone tunes can't be imported through the editor; its import only reads MIDI files. The command-line converter also knows a ringtone file only by its extension. Users should be able to import a ringtone file the same way as a MIDI file, pick one of several tunes by name or number, and have ringtone text recognized even in a plain .txt file.

ReadRtttl parses ringtone text into a list of tunes, and ApplyTune puts one tune into a song. Choosing which tune, and deciding whether some bytes are ringtone text at all, are still left to each caller. The converter's --tune option needs that choice, and so does the editor's new import path. I'll put both in this header instead of repeating them. FindTune returns the first tune for an empty pick. A number counts from 1 and gives null when it is out of range. Anything else matches a tune name case-insensitively. The pointer returned points into the RtttlText, so it is only good while that text is alive.

StartsWithTune runs ReadRtttl on the first non-blank line, because a .txt file may or may not be a ringtone. Tests should pin down: empty pick, pick 0, pick just past the last tune, a name in mixed case, a numeric string, leading blank lines, and all-blank text.